The program currently overrides the desktop's look. It forces a Japanese Gothic font at a fixed 9 pt and its own icon theme on every window, even when the user's desktop font already covers Japanese and the desktop icon theme has the needed icons. It should respect the desktop's font, size and icon theme where they work. It should also offer a way to view the windows in dark colours.

Today setupAppearance always picks a family, with IPAGothic preferred, and sets it at 9 pt, i.e. 12 px at 96 dpi. It also sets theme search paths and a theme name unconditionally, so the user's own font size and icon theme are lost. I'll make the font choice conditional instead. I start from app.font(), check whether the resolved family (via QFontInfo) covers QFontDatabase::Japanese, and keep it if so. Otherwise I swap only the family and keep the desktop's size. Each proportional face comes before its fixed-pitch twin (IPAPGothic, VL PGothic, TakaoPGothic), and among the other Japanese families any non-fixed-pitch one is preferred over a monospaced one.

For icons, a desktop theme stays only if it is non-empty, not hicolor, and has every tool bar icon. Otherwise I use Adwaita, or hicolor when Adwaita's directory is missing, and that spare is also set as the fallback theme to fill gaps. The new dark parameter defaults to false so existing callers, probably including the window tests, keep working. When set, it applies Fusion with a dark palette. main passes it from --dark or ZUTOMELARK_DARK, and the usage text needs updating. Tests should pin that a Japanese-capable desktop font is untouched, that the size survives a family swap, and that an incomplete theme falls back.